The test fixture for the object list builds its own throwaway environment by hand. It points the settings at a temporary folder, opens a test database, connects, installs a scripted message service, and keeps its own query and exec helpers. It also spells out the demo administrator's and demo user's names and passwords. Other fixtures and demo programs repeat the same setup. This means any change to the demo database or its accounts has to be copied into many places. I want this fixture to use one shared demo-database test setup and the shared demo accounts, with the same behaviour as today.

Today ObjectBaseTest derives straight from the gtest base. In SetUp it sets TX_SETTINGS_DIR to a QTemporaryDir, points znt's PathToBase at a TestDatabase, asserts Connect, and then calls start(). It owns the settings dir, the database, a ScriptedMessageService with its scoped installer, the Tdata_znt_form, and DefaultSettings. It also defines query and exec wrappers over fb::selectValue and fb::execute. TearDown closes the object forms and addresses, disconnects, and unsets the variable. start() signs in with literal Ukrainian names and the passwords "admin" and "user". None of this is specific to object tests. It is the same boilerplate the address-module tests and the valuation snapshot programs carry.

I'll move the fixture onto a shared base, db::testing::DemoDatabaseTest. That base owns the settings dir, database, message service, znt, settings and the query/exec helpers, and it does the connect and disconnect. The fixture keeps only what is its own: the scripted dialog runner and the modules. I could have left the helpers local and shared only the database. But then the duplication, and the risk of the fixtures drifting apart, would stay. The sign-in will pick between the shared administrator and user records and make one SignIn call with their name and password. That way the credentials live in one place.

Ordering is the delicate part. The members addressModule, objects and owners are built from znt and settings. Because those now live in the base, they are constructed before the derived members and destroyed after them, which is at least as safe as the current declaration order. In SetUp I call the base first. If its connect assertion failed, I return on HasFatalFailure() so that start() never runs against a dead connection. In TearDown I close the object forms and addresses first and call the base TearDown last, so the modules are released before the disconnect. insertObject stays and probably now relies on the inherited exec. Tests that call query or exec should compile unchanged as long as the base keeps the same signatures, and I still need to check that.

The other users of this boilerplate need the same treatment: the executors tests can use a shared sign-in helper and the shared names, and the snapshot programs can use a common demo-modules helper. For verification, the existing object-list tests should pass unchanged. That covers signing in as both the administrator and the ordinary user, and reconnecting through start(false). A failed connection should now stop the test cleanly rather than cascade into failures from start().